The main window's toolbar has no way to import a bank statement. The only routes are the File menu's import command and its Ctrl+I shortcut, so importing is harder to find than opening or closing a book. Please add an Import Statement button right after Open and Close, as part of the file group. Its tool tip should read "Import Statement (Ctrl+I)", and clicking it should do exactly what the menu command does. Every other button must keep its action, its tool tip and the grouping it has today.

Today ToolBar_ButtonClick dispatches on bare indices 1 to 10. Index 1 opens a file, 2 closes it, 3 and 4 are the master windows, and so on up to 10, which saves geometry and emits exitRequested. The bar's layout comes from kToolbarMask, "NN|NN|NN|NN|N|N|", and the tool tips come from a single pipe-joined string. The button count, the separators and the tips all follow from those two strings. Inserting an import button as the third position shifts every later index by one. With magic numbers, that shift is easy to get wrong here, in the tests and in anything else that clicks buttons by index.

So rather than renumber the literals, I'll give MDIForm1 a public ToolButton enum with ToolOpen = 1 through ToolExit. Each switch case uses the enum name, and the tests can do the same. The mask becomes "NNN|NN|NN|NN|N|N|", so the first group is the file trio and the separators fall after Import, Groups, Search, Period Summary, Help and Exit. The tip string gains "Import Statement (Ctrl+I)" in third place. ToolImport simply calls mnuFileImport_Click, so the button and the menu can't drift apart, including what happens when the file dialog is cancelled.

The toolbar picture strip also needs an eleventh image, and I still need to check where those pictures are built. Tests should pin eleven buttons and a strip 32 × 11 pixels wide. They should check each tip in order and the exact list of separated positions. They should also check that every picture is actually drawn rather than blank, and that clicking Import twice with the dialog cancelled asks for the statement once and leaves a single import window.